The headless test harness discards everything the headless binary writes to stdout. That output can include GL errors, so a regression that emits different GL errors in the second run (es2) compared with the first (es1) passes unnoticed. I want each run's standard output kept, and the test to fail with a clear message when the two runs' outputs differ, the way stderr diagnostics already are checked.

Right now RunOnce builds a shell command that sends the headless binary's stdout to /dev/null and only redirects stderr into err.txt inside the run's own folder. RunHeadless later compares es2's stderr to es1's after rewriting es2 paths to es1 paths, and then compares ticks and events line by line. Stdout is never looked at, and that is where GL errors probably go. The fix is to redirect stdout to an out.txt next to script.txt, trace.jsonl and err.txt in the per-run folder. After the stderr check, I then compare the es2 file with the es1 file using Slurp on dir.file("es2/out.txt") and dir.file("es1/out.txt"), with a message that names it as the es2 output, GL errors among it.

I read the files straight from the run folders instead of adding a field to HeadlessRun. That keeps the struct and the other callers unchanged. One open point: I don't apply the path rewrite to stdout that I apply to stderr. If the binary ever prints the script or trace path to stdout, the comparison would fail on a false difference, so that needs a look. A test should pin down that identical runs still pass and that a run emitting an extra GL error on stdout in es2 fails with this message.